Three tunnel tests check the wrong things, so they can pass or fail for reasons unrelated to the behaviour they name. The failed-kill test only confirms the tunnel survived while its obstruction is still in place. The stalled hand-off test may let ssh give up by itself before the manager's hand-off timeout is ever reached. The row-scoped kill test may count bystander programs as a surviving tunnel. Each test should pin down exactly the behaviour its name promises.

In AKillReportsWhetherTheTunnelEnded, the first kill_sshtunnel is expected to fail and log "kill channel failed". The check that tunnel[0] still runs sits inside the block that sets up that failure. That proves little, because whatever in that block holds the tunnel could also be what keeps it alive. I want the check placed after the block closes. Then it shows that the failed kill really left the tunnel running, and that the later successful kill is what ends it.

In ATunnelWhoseHandOffTimesOutIsEndedWithWhatItStarted, the proxy stalls on sleep, so ssh never sees a banner. If ssh applies a connect timeout of its own, it can exit before the manager's hand-off timeout fires, and the test would not exercise the path it is named for. ssh keeps the first value it is given for an option. So I append -oConnectTimeout=60 to the extra options, which probably come ahead of anything the manager adds, and ssh keeps waiting. I will add a comment saying why the order matters. I still need to confirm that other parameters are placed before the manager's own options.

In TheKillTakesOnlyTheRowsSsh, the survival check searches for processes by their forward. The bystanders are probably started with command lines that contain similar text, so that search can find them and wrongly report "the tunnel survived". Checking the known pid tunnel[0] directly tests what matters: the row's ssh is gone, while the loop after it checks that the bystanders are untouched. In the related ClearConnect test, the row should stay the same object across the refresh and restart passes. Only its node and its DISCONNECTED status are set again, because a row per id is probably rebuilt in place.